Full runs have an optional steady pace setting that throttles frames to a fixed rate of 30 per second and sleeps between them. That option is being dropped, so runs should always present frames back to back. The tests should stop expecting paced behaviour.

The one test that covers pacing starts a full run twice. The first run has no stored setting. It checks that gNullWaits and gNullTickCount stay at zero. The second run sets gNullStore slot 7, marked as steadyPace. It scripts an Escape key press after 90 frames. It then expects 90 presented frames, a tick count between 2990 and 3100, and at least 90 waits. Once the pacing option is gone, nothing can turn it on, so the second half has nothing left to test. The first half only restates the default, and that case then has nothing to be compared against.

I am deleting the whole test case rather than cutting it down to the default half. Keeping just that half would tie the suite to counters that exist only for pacing. The code that still needs a look is the run loop's pacing branch, the handling of stored slot 7, and the null backend's wait and tick counters. Those counters may become unused, or other tests may still depend on them. The preview and stored-size tests next to this one are unaffected.